The percentage labels in the header chart's left margin (bottom, middle and top values) do not line up with the lines they name. Each one floats at a fixed offset above its line. The text should sit on its line, with the baseline just above the stroke, so each value reads level with the curve points that have that value.

Today `addLeftLabel` gives each value a fixed 20-point-tall box whose top is 24 points above its line, (H - B) - P * 0.5 * k. The text is centred in that box, so where the glyphs actually land depends on the font's metrics and not on the line. That is why the values don't read as belonging to their lines. I could tweak the magic offset, but that would only hold for one font size. Instead I'll anchor on the font itself. I create the label first, size it to its text with `sizeThatFits` at the margin width, and place its top at the line minus the font's ascent minus a small clearance (1.5). This puts the baseline just clear of the 1-point stroke. I also fetch `S11Font()` once and reuse it for every label.

Digits and "%" have no descenders, and the aim is the baseline, not the bounding box. A test should render the header and scan the left margin above each line, the axis and grid lines 1 and 3. It should require text ink there, with the lowest ink no more than 3 points above that line.